The voice list on the settings page has no way to pick the Windows default voice. Whatever voice is highlighted gets saved, even when it was picked only as a fallback. So a stored voice that has disappeared, such as a VOICEVOX voice whose files were removed, is silently replaced by the first installed voice. This happens even when the list is greyed out because the mode has no speech. Users need an explicit "default voice" choice, and the stored voice should be kept unless the user actually picks another one.

Today `VoiceSelection` returns -1 for an empty list and otherwise returns the matching index, falling back to 0, which is the first real voice. `SaveOtherPage` writes `VoiceName` whenever `values.voice` holds text. When the stored name is unknown, the combo therefore shows the first installed voice, and Apply writes that name over the stored one. The mode does not matter: a greyed-out list still overwrites the setting.

I will put a default entry at the top of the list and have it stand for an empty `VoiceName`. Building the entries in one place, the default first and then the names in order, keeps the dialog code and the selection index in step. `VoiceSelection` then returns 0 for an empty or unknown stored name and i+1 for a case-insensitive match, so it never returns -1. That lets the dialog call `CB_SETCURSEL` unconditionally.

`OtherPageValues` needs the selected index as well as the text, because index 0 means "store empty" while other indexes store the text. Saving the voice only when `SpeechControlsEnabled(modeIndex)` is true keeps a vanished voice intact while the list is disabled. A -1 index, meaning nothing is selected, also skips the write. Anything that later turns an empty `VoiceName` into a synthesizer voice probably needs a look, so that empty maps to the system default.

Tests should pin down:
- the entry list with and without names;
- the shifted indexes, including an empty stored name giving 0;
- that a speech mode with the default entry stores an empty name;
- that a non-speech mode, or a -1 index, keeps a stored missing voice.